Our JSON reading accepts text nested arbitrarily deep. A reply, peer message or stored file made of tens of thousands of nested brackets parses without complaint. Copying, comparing, writing or destroying that value then recurses once per level and can run out of stack, taking the app down. Such text should be refused exactly as malformed text is, with no value and no exception. Ordinary deep-but-reasonable documents, very wide shallow ones and oversized integers must still be accepted. Every place that reads outside JSON should go through this one check.

Today `parse` calls `Value::parse` with exceptions turned off and returns nullopt when the result is discarded. nlohmann's parser keeps its own nesting on the heap, so depth never troubles the parse itself. The trouble comes afterwards, because every copy, `==`, `dump` and destructor of the resulting `Value` recurses per level. So I want a fixed ceiling (128 levels, declared in the header so callers and tests can see it) and the parse should fail as soon as it is crossed. Text that goes deeper should never turn into a value at all.

The parser callback form of `parse` gets a depth, but discarding there only drops the element and the parse carries on. Scanning the brackets myself first would mean handling strings and escapes a second time. Instead I'll drive `Value::sax_parse` with a small SAX handler that forwards every event to nlohmann's own `json_sax_dom_parser`, so the tree is built exactly as before. The handler counts depth in `start_object`/`start_array` and `end_object`/`end_array`. Returning false stops the parse on the first container past the limit. Depth counts only open containers, so siblings that close again do not add up. `failed()` also covers errors the DOM parser recorded, such as a number past any double or text after the value. I believe the DOM builder can still throw when a container claims more elements than the machine can hold, even with exceptions off. So I catch `Value::exception` and treat it as a refusal.

The other readers, the net reply helper and the message envelope, should probably route through `fnd::json::parse`/`parseObject` rather than call nlohmann directly. The tests should pin down these cases: exactly the limit accepted and one level more refused, for both arrays and objects. Also 100,000 levels refused, whether closed, left open, or buried inside a reply. Wide flat arrays and huge integers are still accepted, `1e99999` and trailing text are refused, and accepted values can be copied and dumped.